A number box in the properties dialog gets checked as if the person had left it even when it only goes out of sight, such as when its page is turned or the dialog closes. That can pop up stray range messages. Only a real leaving should trigger the check.

Right now `NumberBox::focusOutEvent` emits `Left()` for every focus loss except three cases: `ActiveWindowFocusReason`, `PopupFocusReason`, and a mouse click onto one of the `settledBy_` buttons. When a box is hidden, Qt moves focus away from it, probably with some other reason. So the box reports a leaving the person never made, and a range message appears for a value they may still be typing. I could try to list the extra focus reasons that hiding produces, but those probably vary with how the box goes out of sight. Asking `isVisible()` at the moment of focus-out states the intent directly. I still need to check that the box already reports itself invisible when focus leaves during a hide, including when only an ancestor page is hidden.

The existing key-by-key test waits for exactly three shown messages. If a stray message arrives, that wait just times out with no detail. I'll make the assertion print every shown message, joined, so a wrong count shows which messages came. A further test should turn a page or close the dialog while a box holds an out-of-range value and pin down that no message appears.